The command-line tool's project loader still hands back only a project and expects generated frames to live inside it. Frame generation now happens outside the project, so loading must also yield the generated frames. Info and the exports need them, and the loader should keep matching how the editor opens a project.

Right now LoadProject returns a std::unique_ptr<Project>. Callers read the frames off it: the export loader checks Sequenced and Frames.empty(), and info reports Frames.size() as GeneratedFrames. Once the frames come from a separate frame sequence, the project no longer carries them. So I want LoadProject to return the project and its sequence together, as one small aggregate. I could have each command build its own sequence after loading, but that would repeat the editor-like opening step in every caller. Putting the sequence back inside the project is the coupling I am trying to remove.

The member order is the subtle part. The sequence's layers give their counts back to the project, so the sequence has to be destroyed first. Declaring it after the project makes that happen, and I will say so in the comment. Callers change with this: the export checks sequence.Sequenced(), info takes its count from sequence.Count(), and the GIF export takes the project and the sequence. Tests should pin down three things: GeneratedFrames matches the sequence count, a project with no layers still fails export with the "nothing to export" message, and a loaded project is torn down without trouble.